Four save tests that need a small tmpfs skip with "needs root to mount a small tmpfs" whenever the mount fails. When the suite already runs as root and the mount still fails, that message is wrong and sends people looking for the wrong cause. The skip reason should tell the two cases apart. It should name missing root only when the process really is not root, and otherwise say plainly that a tmpfs cannot be mounted in this environment.

In fullFileSystemKeepsThePreviousFile, readOnlyFileSystemKeepsThePreviousFile, failedSaveInPlaceKeepsThePreviousBytes and failedSaveOverTheOpenedFileIsNoChangeOnDisk, a SmallFileSystem is built with a size of 64 or 256. If its `mounted` flag is false, the test skips with the fixed text "needs root to mount a small tmpfs". That text assumes the only reason a mount can fail is a lack of privilege. As root, a restricted environment can still refuse the mount, and the skip then blames the wrong cause.

Elsewhere in the suite, missing tools such as wine and python3-pefile are being turned from QSKIP into QFAIL. The same treatment could look tempting here, but it does not fit. Mounting needs privileges and a permissive environment that a normal developer run will not have, so a skip is still the right result. What has to change is only the reason it gives. I check getuid() != 0 in each of the four places. A non-root run keeps the old root message, and a root run gets "cannot mount a tmpfs here". The condition is repeated inline rather than pulled into a helper, which keeps each call readable. I still need to confirm that getuid is declared in this file, probably through unistd.h, which SmallFileSystem likely uses already for mount.

There is nothing new to assert. What matters is that a root run where the mount fails reports the environment message, and a non-root run still reports the root message. None of the test bodies or size arguments change.